Prefetching the columns of a whole schema into the tree reads the full columns rowset into memory before it keeps anything. A large catalog therefore holds every row, and every field of every row, at once. The wanted behaviour is for the tree to take each row as the driver reads it and keep only the fields it shows, so that memory stays low on big databases.

Today a CatalogReader is only OpenSchema on the connection. CSchemaTreeModel::PrefetchColumns wraps the returned rowset in a CSchemaRow and loops with AtEnd/MoveNext. So the whole columns rowset is built in memory before the loop looks at a single row. I plan to have the connection hand rows to a callback as it reads them, which means ado::Connection::ReadSchema taking a SchemaRowHandler. The reader needs a third argument, the handler. It may use the handler and return no rowset, or ignore it and return a rowset, because test hosts and some paths still fall back to OpenSchema.

Callers should not have to cope with both shapes, so I'm adding a static CSchemaRow::ForEachRow. It takes the reader, schema, restrictions and an onRow callback. When rows are handed over, it wraps the first recordset in one CSchemaRow and reuses it for every later row. Reusing it matters because the handed recordset is the same object each time, and RepeatedText can then skip converting texts that repeat. When a rowset is returned instead, it iterates that, and returns early if the rowset is null or empty. Errors from the read and from onRow pass through. Tests should check that both reader shapes give the same rows in the same order.